The seven values stored in Settings.mvf (template name, password, reminder minutes, calendar lock, random template, backup folder, always-on-top) are loose fields of the big application state, mixed in with unrelated runtime state. Nothing in the code shows that they form one record that is read and written whole, or that their order must match the file. This makes the record easy to get wrong when someone adds or reorders a field. The settings should live together as one value in the application state, in record order. File contents and program behaviour stay the same, and the password tests keep passing.

Today AppState holds CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop as plain members, among ProgramFolder, CurrentScheme, TemplateLines, RegionRetries and others. Only the comment on PasswordText ("settings field 1") hints that these are fields of the settings record. The load and save code, the password code (StoreHashOf, AskPassword, MigrateLegacyPassword) and many tests reach them directly as App().PasswordText and so on.

What is missing is a boundary. The record is a unit: LoadSettings fills all seven fields, SaveSettings writes all seven in a fixed order, and the tests check exactly that order. Keeping the fields flat in AppState means a reader has to know from elsewhere which members belong to the file. It also means nothing stops someone from slipping a runtime member between them.

I'll pull the seven fields into a SettingsValues struct, in record order, with a comment saying the record is read and written whole and must never be reordered. AppState gets a single member, Settings. The defaults stay as they were: empty strings and zero ints. A free-standing global or a separate accessor would also group them. But the settings belong to the application state everyone already reaches through App(), so nesting keeps a single source of truth and makes each call site only a little longer. I'll keep the member names unchanged so the rename is mechanical and easy to review. PasswordText keeps its note that it holds a hash, never the password, though a plain value can still appear there from an older file until MigrateLegacyPassword replaces it.

Every user has to follow. That covers the password code (StoreHashOf, the empty check and CheckPassword call in AskPassword, the clear on Alt+D, MigrateLegacyPassword's read), the settings load and save code, the menu actions for Lock/Unlock Template and Refresh, and probably the reminder, backup and always-on-top code. The compiler will find each old access, so nothing can be missed quietly. The record serialisation itself shouldn't change beyond the member path. The byte layout has to stay identical so existing files keep loading.

In this test file every access to the password becomes mv::App().Settings.PasswordText. That includes setting a new password through the masked box, the empty-entry and Esc cases, the check that the stored field is a salted hash that differs on each save, the parameterised ask cases before and after Restart, and the two legacy-migration tests that plant "OldPass" as plain text. None of the expectations change. The point is that the same behaviour holds through the new path: the hash check Matches, an empty answer leaves the field empty and writes no Settings.mvf, migration leaves a hash alone and leaves an empty password empty.

For coverage, the existing record tests already fix the encoded line of all seven fields in order and the round trip through LoadSettings. With that, together with these password tests and the menu tests for lock state surviving a restart, the regrouping is pinned down. If the order SaveSettings writes the fields in ever drifts from the file order, SaveWritesAllSevenFieldsEvenWithoutATemplateName should catch it.